The survey code that reads each run's outcome and writes the CSV table is not laid out the way the project's formatter lays it out. Running the formatter over the project rewrites this file, and several others, which adds unrelated noise to every change that touches them. The goal is to bring the file into line with the formatter's output so that a later formatting pass leaves it alone. The CSV text and the reasons given for runs that did not reach orbit must stay exactly the same.

ReadOutcome ends with a chain of one-line if/else-if statements. Each branch after the first does its work inside the condition: it assigns JsonString(json, "refused"), then "crashed_on", then "why_not" to o.why, and the body adds a prefix or falls back to the 30-days message. The formatter wants each body on its own line. SurveyCsv builds its header from two adjacent string literals, the first following `std::string s =` on the same line, and the formatter moves them onto their own line. The row concatenation wraps in a place the formatter would not pick. None of this is a bug. The file simply does not match what the formatter produces now, and the same layout differences turn up elsewhere: the one-line if/else in Dot, long FormatText calls in the summary JSON and transfer checks, and the ternary in the grid parser.

I take the formatter's output as it is. I considered hand-tuning the layout or fencing these blocks off from the formatter, but either way the disagreement would come back on every run. The assignment-inside-condition style in ReadOutcome is a little odd, but rewriting it is a separate change, and I keep this one strictly to layout so that it is easy to review.

The risk lies in what must not move. In the if/else chain, each else must still bind to the if before it, so that a "refused" reason wins over "crashed_on", which wins over "why_not", and the fallback text is used only when why_not is empty. The exit-status message for an empty summary must still come first. In the CSV header, the two literals must still join with no separator lost: "in_orbit," ends the first and "flight_time_h" begins the second. In each row, the fields must stay in the same order: hours, brachistochrone, ratio, periapsis, apoapsis, period, wall, then the quoted why and a newline. Only the wrapping points change.

The sibling files need the same formatter pass so that the whole tree settles at once. A test should compare SurveyCsv output byte for byte on a few cases, including cases with non-finite numbers that print as empty fields. It should also check that ReadOutcome produces each of its why texts: no summary, refused, crashed on, a given why_not, and the default 30-day message. Both should be unchanged by the reformat.